In the test-support header, the helper that applies a revision's rebuilt files to the sample disk finds each file's upper-case name in a roundabout way: it builds a one-entry file map for every file, for every name it checks, just to read the key back. Its name is also easy to confuse with the per-file `rebuilt_file` and with the header's own name. I want the name matching done directly, with the same ASCII upper-casing the file map uses. I also want the helper renamed so it clearly returns the whole rebuilt sample. Test results must stay the same.

Right now `file_map` upper-cases each sample file's name in an inline loop that only touches ASCII 'a' to 'z', and keys the map on that name. `rebuilt_files` loops over every file and every name from `revision_files(revision)`. For each pair it calls `file_map({f})` and compares `begin()->first` with the name. That builds a throwaway map on every comparison and copies the file into it just to get an upper-cased string. I'll move the upper-casing into one small inline helper that takes the name by value. `file_map` keys on it and the rebuild loop compares against it directly. That keeps the two lookups in step, and any change to how names are normalised only has to happen once. Putting a per-name cache into the rebuild loop instead would still build a throwaway map for every file.

I'm also renaming `rebuilt_files` to `rebuilt_sample`. Next to `rebuilt_file` and `revision_files` the old name reads like another per-file helper, when it actually returns the full sample with the rebuilt files swapped in. `patched_image` in the patch-tool tests needs the new name, and I still need to check the project for any other callers. Behaviour should not change: the same ASCII-only upper-casing, non-letters untouched, and files replaced in place. The existing patch-tool tests that compare against `patched_image` should keep passing and are enough to pin this down.